The late-rent letter that ships with the program does not handle a tenant's payment history well. For a tenant who has never paid, it can print a sentence with an empty date ("received on ."). It should state the last payment date when there is one, or "No payment has been received from you." when there is none, and only one of the two. Separately, the delivered lease renewal notice should appear in the custom letters list, sorted with the office's own letters, so it can be opened, renamed and deleted like any other custom letter.

The letter tests open a letter in `LettersDialog`, merge it for a tenant with `mergeLetter`, and compare the printed text. `mergeFillsEachField` checks each merge key by itself, and `valueLookingLikeAFieldIsNotMergedAgain` checks that a merged value is not merged a second time. No test merges a whole delivered letter body, so nobody has checked what the late-rent letter (lid 1) actually says to a tenant. If the body has a fixed "last payment was received on [date]" sentence, the merge probably leaves the date empty for a tenant with no payments and prints "received on .". That is what I want to stop.

The fix belongs in the delivered letter body and in how the payment field merges. The letter should get one sentence that depends on the tenant's history: the `ShortDate` text of the last payment when there is one, and "No payment has been received from you." otherwise. I am not going to patch the fixed sentence after the merge. That approach would break the moment someone edits the letter, and the output would still depend on the exact wording.

The new data-driven test reads the stored body straight from `letters where lid = 1`, because that is what a customer gets. It merges the body for two tenants. `kTenant` is expected to print "Your last payment was received on " followed by `ShortDate::toText` of 2 March 2026. `kHomeless` is expected to print the no-payment sentence. The test also asserts that "received on ." never appears, and that "last payment" and "No payment" together occur exactly once, so the letter cannot print both sentences or repeat one. I still need to confirm in the fixture that 2 March 2026 really is kTenant's latest payment and that kHomeless has none.

The second part of the work is the lease renewal notice. The custom letters dialog should list it next to the demonstration office's "Notice of Entry", so every non-empty expected title list in `customLettersCreateRenameDelete`, `customLetterRefusals_data` and `refusedWritesKeepWindowTextAndList` now holds "Lease Renewal Notice". The list is sorted, so a renamed "ANOTHER TENANT'S NOTICE" still comes first. The "own title in other case" row now expects the renewal notice followed by "notice of entry". The fixed letters the menu opens now probably stop at lid 2. Because of that, the "only fixed" setup deletes rows with `lid > 2` instead of `lid > 3`, so the empty-list refusals still see an empty list. The comment there should say "the letters the menu opens" rather than "fixed letters".

I still need to look at a few edge cases. New custom letters are still expected at lid 5, so the renewal notice probably sits at lid 3 or 4. I need to confirm which one the seed data uses, and that the create path still hands out 5. Renaming to or creating a letter called "late rent and bills" or "Rental agreement" must still be refused as a taken title. Deleting the renewal notice should work like deleting any custom letter.

Other suites change along with this. The report-command tests gain a helper that picks a record by its text. The money-report tests check that tenant reports follow the tenant who actually paid. The tenant tests refuse a delete while other rows still name the tenant. I will keep those tests consistent with the same seed data, and check that adding the renewal notice does not shift any counts they rely on.